When the settings store cannot be written (locked by another program, read-only, in a read-only folder, on a full disk), start-up reports "Failed to create key Software\Ioscasoft\Enhancer\Version 017". The effect module is then left unset, and the effect stage passes sound through. Settings the user changes are lost. A store that has been tampered with, for example by replacing a table with an endless view or adding triggers, can also hang the window or empty it.

Wanted: such stores never block start or close and never cost an error box. Writes that cannot land yet should wait and read back as set. They should be stored once the store is free, with one line said when refused and one when taken. The effect module should always be set up.

Today the fault tests encode the old behaviour. The locked-store, read-only-folder and full-disk tests all expect exactly one error, the EffectKeyRefused string. That error reflects WriteEffectDefaults throwing when the store refuses the write, which leaves the effect module uninitialised. The settings side is changing so that refused writes are kept pending instead. WriteEffectDefaults now returns false rather than throwing. Pending values read back as written, and the module's defaults wait with them. So these tests should now expect an empty error list, and the locked-store one also Form().DSPPlugin()->IsInitialized(). The EffectKeyRefused constant goes away.

In the locked case where nothing could be read, the window shows its designed state. I also want to pin that the effect stage follows its box: DSPPlugin()->Enabled() is true while the box is ticked. After that the test clicks the compressor box and carries on. For the read-only folder, the bank should keep a slot's file for the run even though the store can't hold it. So I switch away to bank 0 and back to 2, and check that slot 1 still says "slot4.wav".

The larger piece is a table-driven test of spoiled stores. Each case gets its own XDG_CONFIG_HOME and a freshly stored set-up. A spoil function does the damage and returns a shared pointer that keeps the fault alive until the window has closed. It returns nullptr where the fault cannot be made here, such as a read-only file or folder that root can still write, and that case is skipped. The cases are:
- an endless view in place of registry_values
- triggers that wipe values on each insert or update
- a trigger that never ends
- a writer's lock held by another program, and a lock on the whole file
- a read-only file, and a read-only folder
- a symlink to a store elsewhere, and a dangling symlink
- a settings key given id -77, and one given the largest 64-bit id

Start and Close must each take under 2 s, and no errors or boxes may appear. An alarm(300) makes a real hang fail rather than stall the run. After closing, an After enum says what the store should hold:
- Changed: the stored set-up with the new volume and position
- AsStored: untouched
- Fresh: only the new loudness is certain
- Empty: for the dangling link, where nothing exists and the "gone" folder must not have been created

The triggers and views should have no effect. The settings code is probably moving to hardened connections that disable triggers and views and check the column layout. That is why the trigger cases expect Changed.

The read-only-file case needs the file-capability toggle that currently lives as a private static inside the helper class that makes a file unreadable. For a superuser, permission bits alone don't stop an open. I therefore lift SetFileCapabilities to a free function and leave the class's wrappers calling it. A new ReadOnlyFile helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for this thread and verifies with an O_RDWR open. Its destructor restores both the capabilities and the permissions. Before making the file read-only, the case calls Checkpoint() so the WAL is folded in. The symlink case does the same before removing the -wal and -shm files and moving the store.

A RunSql helper opens its own sqlite connection on TRegistry::StorePath(), so the damage is done outside the program's connections.

The last test covers a store held by a writer's lock. Loading two slots leaves kEffectDefaults plus 3 values pending: the two slot files and slot 1's folder. After release, the main thread's timer must flush them within 5 s with no further write. I capture stderr and count only the lines prefixed "tessaro: ". There should be exactly two: one mentioning "is locked by another program" and one when the store takes the values. The slot paths and the effect key's Volume of 60 must then be readable.